Closing the main window during a market download can leave the process exiting while the download worker is still running. If the download has already begun writing the tables, the current close handling cannot stop it; the worker simply carries on, detached and unwaited. The tables could then be cut off halfway through writing. On close, a download that is still fetching should give up at once. One that is already writing should be allowed to finish, and the window should wait for it, so the tables are always whole once the window has closed.

Today `launch()` starts a detached `std::thread` and shares a `Job` with it. The `Job` is built on `WorkerMailbox`, and the worker reaches the controller only through `post()`. When the window closes, `eventFilter` calls `stopDownload(false)` if a job is running. That only takes effect when `cancellation.Cancel()` succeeds. Once the download is writing its tables, `Cancel()` refuses and the function returns, leaving the result to arrive later. The destructor also cancels and calls `letGo()`. Neither path waits for the thread. A window closed mid-write can therefore let the process exit while `DownloadAndArchive` is still writing to the `TableStore`.

The root cause is detaching the thread: nothing owns it, so nothing can join it. The same pattern probably sits in the profile controller and in the batch job, so I want one helper that owns the thread and the shared state. It should expose `start`, `stop`, `release`, `running` and `isCurrent`. Each controller then joins its worker instead of abandoning it. The shared state becomes a `WorkerJobState` base for `Job`, in place of the mailbox. The controller's `job_` becomes a `WorkerJob<DownloadController, Job>` constructed with `*this`. `isRunning()` then reads `job_.running()`.

I could instead keep the detached thread and block on some flag inside the close handler. That would duplicate the same wait logic in every controller. It would also leave the destructor path unguarded. Putting the join in the helper's `stop()`, and presumably in its destructor, covers both close and teardown in one place.

In `launch()`, the helper's `start()` takes the job and a callable that receives the shared pointer. The body stays the same: a monitor wired to the cancellation and to progress posts, then `DownloadAndArchive`, then a posted `finish`. If the thread cannot be created, `start` returns false and I call `finish` with an empty result, as the old `system_error` catch did. `setOwner` and the assignment to `job_` move into the helper. `releaseJob()` becomes `job_.release()`. `finish` ignores stale jobs through `isCurrent(job)` rather than comparing pointers. `stopDownload` checks `isRunning()` and then cancels through `job_.state()`.

Close is the delicate case. I first try `stopDownload(false)`, which drops a job that was still fetching. If the job is still running afterwards, it was already writing, and I request cancellation on its state anyway. That is probably a no-op once writing has begun, but it is harmless. Then I call `job_.stop()` unconditionally. After `stopDownload` has released a job, `stop()` still has to join its thread. I need to confirm the helper keeps the thread handle across `release()`, or close could return before the fetching worker exits. The "gives up at once" promise depends on the cancellation reaching the in-flight request promptly. The destructor keeps cancelling a running job and leaves the join to the helper's own destruction. I also update the class comment to say closing waits for the worker, and that tables being written are finished first.

Tests should cover four cases. Closing during the fetch phase returns promptly, with the tables unchanged and no `finish` delivered afterwards. Closing during the writing phase blocks until the write completes and leaves complete tables. A failure to start the thread still re-enables the buttons through `finish`. A stale job's posted `finish` is ignored after a newer job has started. I would also check that destroying the controller with a running job joins without deadlocking. A posted callback that is waiting on the UI thread while that thread is inside `stop()` must not block the join.